The neutral reset can run on whatever thread SDL delivers a quit on, or on the unloading thread. It clears the HD-haptics switch, reads the cached controller handle and resets the classic-rumble flag. The game thread reads and writes the same globals while it services the audio stream and stops rumble. These are plain variables, so the accesses are data races. They should be well-defined without changing what the reset or the commit path does.

At present `hd_enabled`, `controller_handle` and `classic_rumble_stopped` are plain globals. `neutral_reset` writes `hd_enabled` and reads `controller_handle` from the quit-watch or unload thread, and `stop_audio_stream` writes `classic_rumble_stopped`. On the game thread, `stop_classic_rumble` and `service_audio_stream` read and write the same globals, as do `find_controller` and `haptics_enable`. Nothing orders these accesses, so they are races. `shut_down` and `audio_device` are already atomics. I'll make these three `std::atomic` in the same way and use relaxed loads and stores. The ordering that matters already comes from the `shut_down.exchange` and from pausing or closing the device. What I need here is freedom from tearing and undefined behaviour, not a new fence. A mutex would be heavier, and it could be risky during unload.

In `stop_classic_rumble` the check and the store stay separate, which is the same as before. In `find_controller` I take one snapshot of the handle into a local, so that a concurrent clear cannot change it between the attach test and the return. The `extern` declarations in the header must match, and every other use needs a check to see it still compiles. A test should fire SDL_QUIT after setup. It should check that exactly one neutral block and one zero rumble are sent, that `hd_enabled` ends at 0, and that a later quit or unload does nothing more.